The edit box a script places in the main window cannot receive what the player types. Text input events from the desktop, including text composed with an input method such as Japanese kana, are ignored. Typed characters should reach a focused box as text, so players can enter names and other strings.

Right now the SDL event translator turns keys, wheel, touch and drop events into WindowEvents, but it has no case for SDL_TEXTINPUT. Typed text never reaches the window procedure, so the window only ever sees raw key codes. Raw keys can't carry IME-composed characters, so mapping them myself isn't an option. The desktop already delivers what the player typed as UTF-8 in e.text.text, and that is the only form input methods produce. I'm adding a TextInput kind to WindowEventKind and copying that NUL-terminated text into the event's text field, tagged with e.text.windowID. If the string is empty, I emit nothing. Conversion to Shift-JIS belongs to the edit-box side, not the translator.

Several other pieces have to change too. The dispatcher sends TextInput to the box only when it is open and focused in the main window. Backspace also goes to a focused box, and no key code is recorded while the box has focus. A left click focuses the box or blurs it. There also needs to be a platform switch that turns text input on and off. The test should check that UTF-8 containing a multibyte character reaches the event unchanged, with the right window ID, and that empty text produces no event.